When manual control takes the device in the middle of a run, the panel first withdraws the paradigm's right to drive the device and only then says that manual control holds it. A frame can fall between those two steps, so the two do not change together. A paradigm also has no way to end the run at the moment the device is taken. The panel should be able to make both changes as one step, and a paradigm should be able to end its run when the device is taken. Stopping the run in that case must not hold up the detector thread.

Today setHeldByManualControl takes m_runMutex and swaps m_heldByManualControl. If the value changed and a run has started, it logs ManualControl_Taken or ManualControl_Returned and calls m_stats->holdCounting. On a take it also calls onDeviceTaken, which is void and switches off light, sound and grid when the paradigm has manual control. The panel sets deviceControlEnabled separately, so a frame can run between clearing it and marking the hold. onDeviceTaken also cannot say the run is over. A paradigm such as active avoidance, whose trials close when the device is taken, has no clean way to end there.

I am replacing it with setDeviceControl(enabled, heldByManualControl). It writes deviceControlEnabled under the same run mutex, before the early return, so the flag is set even when the hold does not change. onDeviceTaken now returns bool: the base version still switches everything off and returns true. I cannot call stop() inside the lock. In the object's own thread the stop runs at once, and finishing the video may wait in an event loop, which would block the detector thread from taking the run mutex. So I record runGoesOn inside the locked block and call stop() only after the locker's scope ends.

Callers of the old method, probably in the panel, need updating, along with any overrides of onDeviceTaken. Tests should check two things. First, a take inside a step switches off and logs the hold, and nothing is counted during it. Second, an override that returns false stops the run once, without deadlock.